The test helper header is inconsistently formatted. The access specifiers in `KhyoReference` sit at column zero, and the continuation parameter of `expectCsvMatchesReport` no longer lines up with its opening parenthesis. The file should follow the project's formatting style, so formatter checks pass and diffs stay clean.

In `KhyoReference`, `public:` and `private:` start at the first column. The project's style probably indents access specifiers two spaces inside a four-space class body. The second parameter of `expectCsvMatchesReport` is aligned as if the function had no `inline` prefix, so it falls short of the opening parenthesis. This looks like a manual edit made without re-running the formatter. I am only adjusting whitespace: I indent both specifiers by two spaces and push the wrapped parameter right so it lines up under the first one. I am not touching names, signatures or logic.

The other option would be to change the formatter configuration to accept the current layout. That would reformat every other file, so I am fitting this file to the existing rules instead. No behaviour changes, so no new test is needed. Compiling and running the existing tests, plus a clean formatter check on this file, is enough. Other files may need the same cleanup, and I should look at them separately.